Several test sources and a header in the event and services code no longer match the project's formatting style. Short function bodies are written on one line, trailing comments are off by a column, and some initializer tables are packed or aligned differently from what the formatter produces. Anyone who runs the formatter or a format check gets noisy, unrelated changes in these files, which hides the real edits in a review. These files should match the formatter's output exactly, with no change to behaviour, test data or expectations.

The code works, but its layout drifts from the formatter in a few repeated ways. In the SDL event source test, the `Push` helper and `RawListener::OnSDLEvent` have their bodies on the same line as the signature. Near the end of the common-queue quit test, the trailing comment "the source swallows it" sits one column off from the comment on the line above. The `expected` table in the mouse test and the `keys` table in `SDLKeyTableTest` are packed and padded in a way the formatter would redo. The same pattern shows up elsewhere. In the predicate header, constructors, `Match` and `Add` are one-liners. In the pump tests, `TableListener`, `CountingSource::Reset`, `TrackedEvent` and the `Wait` entry are written the same way. In the services core test, `Recording`, the frame listener, the `kSix` table and a trailing comment after `Add("SvcLater")` all differ from the formatter's output.

The probable cause is that the style does not allow short functions on a single line, and these files were written or edited without the formatter being run. Fixing only the SDL test would leave the same noise in the sibling files. So I want every file the formatter would touch in this area to come out clean together.

I'd rather take the formatter's output as it is than hand-tune the layout. A hand-edited layout that differs from the tool's output just comes back as a change the next time someone formats. That means accepting its choices even when they look odd. The key table will wrap seven entries per row with column padding. The mouse expectations keep two entries per row but with tighter padding. Single-statement bodies and empty constructor bodies each become a full brace block.

The main risk is changing data by accident while reflowing tables. The `keys` table holds nineteen sym/code pairs, including the edge entries `{1, 0}`, `{-1, 0}` and `{323, 0}`. Every pair has to survive in the same order, because the loop reads them one by one. The `expected` array is checked by index against what `Drain()` returns, with a size assertion against `std::size(expected)`. Reordering entries while realigning would break that test, or worse, quietly change what it checks. The same care applies to the `kSix` service names, whose order is the expected registration order. The comments should keep their exact wording and only move in column. The `Push` helper still uses `ASSERT_EQ` inside a `void` static function, which is fine for gtest, and the text of that check stays exactly as it is.

No new tests are needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass with the same assertions, and that running the project's format check over these files reports nothing to fix. When reviewing, I'll compare the tables token by token, ignoring whitespace, to confirm that only layout moved.